The offline render job's host path is all one piece: loading the cloud product and the renderer, growing the plants, aging the buildings, building the render scene (camera, sky helper, cloud, renderer) and then rendering. A second job, an interactive playback window driven by the renderer's scripts, needs the exact same prepared scene but does something other than a render cycle on it. Today it would have to copy all that setup. The shared stages should be usable by any job, which supplies only its own work on the finished scene, with plug-ins unloaded afterwards either way.

Right now RunOnHost opens a HostSession, pins the host plugin version, grows the plant scene and ages the buildings, then calls RenderScene. RenderScene does two things at once. It loads the cloud product and then the renderer, adds the render camera, the sky helper and the cloud, and creates the renderer. Then, in the same function, it adds the render elements, makes the bitmap, runs the render cycle at plants.t and reads the render record. The camera INode* and the RendererPtr are locals, so nothing outside that function can reach the prepared scene. That is the obstacle for a playback job, which needs the camera and the time to look through and the renderer's scripts loaded, but no render cycle.

My plan is to split at the point where the scene is ready. SetUpRenderScene keeps the loading and scene building and fills a small RenderScene struct with the camera and a raw Renderer*. RenderOnScene takes that struct and does only the render-cycle part. RunOnHost turns into a public RunOnRenderScene that takes a RenderSceneStep callback. RunRenderOnHost passes a lambda that calls RenderOnScene, and the playback file can pass its own step. I considered adding a mode flag to RenderScene instead, but that would make it branch on which job is running. A callback keeps each job's work in its own file, and the header can document the shared stages once.

Lifetime is the delicate part. The RendererPtr has to be destroyed before the session unloads the deliverable its code lives in. So it is declared in RunOnRenderScene after the HostSession, which makes it destroyed first, and the struct holds only a borrowed pointer. The playback side depends on the same ordering: its window closer has to run inside the step, before the session goes away. The renderer may also be null after creation. SetUpRenderScene reports that as failure with whatever CreateRenderer put into error, just as the old `!renderer` check did.

Timing and threads have to stay the same. sceneMs still measures the setup, now from just before the RenderScene struct is filled until SetUpRenderScene returns. SetLaunchThreads is still set only when options.threads > 0 and is reset to zero after the step. The timer for renderMs now starts inside RenderOnScene, before AddRenderElements and the bitmap allocation. That means element setup moves out of sceneMs and into renderMs, a small shift in what each figure counts. The reset to zero is now skipped when setup fails, where before it ran on that path too, though the thread count was only set after setup succeeded.

Other things have to follow. The header splits HostRenderRun into a RenderSceneRun base holding grow, host and sceneMs, with HostRenderRun adding the render record, renderMs and images. That lets RunOnRenderScene take the base while the render lambda still fills the derived run. The closing of the anonymous namespace moves up so that RunOnRenderScene can be exported, and RenderOnScene and SetUpRenderScene stay internal.

Tests should check that an offline render still produces the picture and the twelve elements with renderMs and sceneMs set. They should check that a failing setup stage returns its error without calling the step. They should check that an error from the step comes back through error with the plug-ins still unloaded. A playback test can then check that the step receives a non-null camera and renderer at the grown time.